The icon check that renders every card face, empty place and logo only ever draws the cards in the default language. The German corner letters, B for Bube and D for Dame, never show up in it, so a regression there would go unseen. The fiddly pixel-comparison tests for the bold corner rank and the suit strip are also being dropped. The visual set should cover those looks, including the German Jack and Queen.

Today this test builds a list of named icons, Icons::Program, Player and MovePointer, then every face, place and the logo from one CardArt. Each but Program and Player is scaled to 64×64, and `look` renders it onto white. Everything is drawn under whatever language is active, so the only corner letters in the set are the default ones. The pixel tests elsewhere that checked the bold index per locale and the strip telling the sixes of hearts and diamonds apart are going away. I want this set to carry that coverage, and I'll say so in the comment above `CardArt art`.

For German I'll wrap a block in a `ScopedLanguage german(u"de_DE"_s)`, which means including ScopedLanguage.h. Inside it I build a fresh CardArt. The existing `art` was made before the switch, and I expect the letters are probably fixed when a CardArt is built, so that needs a check. Only cards 10 and 11 matter. Cards are zero-based rank minus one, so those are the Jack and Queen, which become B and D. The German ranks A to 10 and K read the same as the English ones. I'll name them "face %1 de" so they don't clash with the default faces. The block scope restores the language before `look` and anything else runs.